When a second institution is added from the institution window, its data, drafts and export folders are not made. At its first start the program then warns about missing folders that the user never chose. Adding an institution should leave it ready to start without that warning.

Today dodajClick stores the new institution through zapiszNowaInstytucje with the folders p.KatDan, p.KatPod and p.KatEks. It then sets IloscIO to the new count and saves the settings so the new institution is chosen at the next start. Nothing creates that institution's own folders on disk. The program derives their names itself, and when it starts into the new institution it finds none and warns. The user never picked those names, so they cannot fix the problem. The fix belongs here, where the institution is born. Silencing the warning at startup would also hide real cases where a folder someone did choose has gone missing.

For each of the three base folders I ask folderNowejInstytucji for the new institution's path. This probably lives in settings/jednostki.h, so the include is needed. I skip any entry that comes back empty and create the rest with platform::makePrivatePath from platform/folders.h. The creation runs only after the guarded save succeeds, because the early return skips it. Whether a failed creation should be reported still needs a look. The test should add a second institution, restart and choose it, and check that it opens without a folder warning, keeps its own register and numbers of the day, and does not see cards saved in the first institution.